Schema version 5 adds a company-details table, dwxx. When someone restores an older copy, made at version 3 or 4, the restore check wrongly reports dwxx as missing and refuses the copy. Copies from before version 5 should restore normally. A copy that truly lacks a table its own version had should still be refused, and the missing table should be named.

The `lacking` function goes through every table in `core::schema::tables()` and reads each one's columns with `PRAGMA table_info`. It skips only hwll, and only when the version is below 4. Now that dwxx is in the schema, any copy older than version 5 has no dwxx and is reported as lacking it. I am extending the existing skip so that dwxx is also skipped when the version is below 5. I am also updating the comment that lists which version introduced what. A general table of the version each table appeared in might be tidier, but with two exceptions the inline condition is still easy to read.

The restore test's cases need to follow. The version-3 fixtures must also drop dwxx, or they stop modelling a real old copy. The test should pin down four things. A version-4 copy without dwxx restores with no complaint. A version-4 copy without hwll is still refused and names "数据表 hwll". The version-3 case that lacks hwxh still names only hwxh. The version-3 case with nothing else missing still passes.